When the client archive download is interrupted, all progress is lost. If the connection drops partway, the bootstrap fails and shows error boxes. If the program is started again, the archive downloads from the first byte. For a large archive on a weak connection this can mean it never finishes. The download should continue from the bytes already on disk whenever the server confirms the file has not changed. A connection that breaks once should be retried from where it stopped, without bothering the user. The first error box should state the cause plainly, for example the HTTP status or that the server cannot be reached.

Today the bootstrap fetches the client archive into a temporary file in the download folder. The existing test AStaleTemporaryFileIsRemovedNotOverwritten shows that a leftover temporary file is simply removed. Nothing carries over between runs, and a single broken transfer ends in Outcome::DownloadFailed and the box sequence. The error tests are loose as well. One checks only that the first box text contains "404", and the other only that it is not empty. So the wording the user sees is not really fixed.

The remedy I want is an HTTP resume. It needs a record beside the temporary file holding the validator the server sent (an ETag, or Last-Modified when there is no ETag) and the full size. On the next attempt, whether a retry within the run or a later run, the request sends "Range: bytes=<kept>-" with If-Range set to that validator. A 206 answer gets appended to the temporary file. A full 200 answer, which is what a changed file or a server without ranges returns, starts over. A plain re-download with retries would be simpler, but it does nothing for the slow-link case. Sending Range without If-Range could stitch two different versions of the archive together, so the validator check is the part I won't drop. The download logic is probably shared with the updater through DownloadFile, so the updater gains resume and retry as well. That means a tiny file like ver.xml should opt out of retry delays, because a failure there should end the updater at once.

Some edge cases need care. A temporary file with no record beside it is still stale, so the existing removal test should keep passing unchanged. A temporary file holding at least the whole file can produce a 416, and that should not be treated as a plain failure. A validator mismatch means discarding what is kept. After success, both the temporary file and its record must go, so the download folder ends empty.

The test server has to grow to support this. It needs to record the Range and If-Range headers of each request. It needs per-path validators, with 206/Content-Range and 416 behaviour only when a validator is set. Faults also need a count so that a path fails once and then serves normally. I also have to stop the HTTP library from answering Range on its own, or my rules would be bypassed. The updater test that stalls the patch now expects two requests, the broken one and its retry, so it needs that count too.

In this test file I want one test that plants a third of the archive plus a record naming "c1" and the full size. It should pin down exactly one request, a range starting at the kept byte count, an If-Range of "\"c1\"", an installed client, exactly one restart and an empty download folder. A second test cuts the first response halfway once. It should see two requests, the second carrying a Range, with the client installed and no boxes shown.

While touching the failure tests, I want the first box text fixed exactly: "服务器返回错误 404" for the 404 case and "无法连接到服务器" for the unreachable port. The messages are now part of what the download layer decides, and a loose check would let a regression into vaguer wording pass unnoticed.